Reopening a collection restores the saved reading place by record and page number only. If the collection has several member folders, the place can land in the wrong one. The saved place should remember which member folder it came from, and restore should return there or not at all.

Today a place holds just a record and a page number. KeepPlace writes the current record and page, and RestoreVolume looks the record up in whatever catalog is loaded. Record numbers are probably only meaningful inside one member folder, so restoring into the wrong folder gives a wrong or missing volume. I am adding a third field for the member folder, stored as a QString from the state's u16 folder name. On restore, RestoreVolume first asks the state to select that folder and gives up if it cannot. Skipping the restore is better than guessing a record in some other folder. An empty member still has to work for collections without member folders. How SelectMemberFolder treats an empty name still needs a look.

Because the place struct gains a field, every brace initializer of SetPlace changes. The keyed-settings regression test and the PlaceTest pass an empty member, {3, 1, {}} and so on. Their assertions stay the same. A further test should probably check that the member folder round-trips through settings, and that restore skips a member folder that does not exist.